The two camera drivers each handle incoming video frames their own way. Each waits for a key frame after play starts, keeps the frames of a hidden tile so it shows a live picture at once when shown again, lets the video buffer's governor decide what gets decoded, and captures a key frame on request. Keeping two copies means fixes drift apart and the behaviour is hard to test. This driver's video handling should follow one shared path that both drivers use and that can be tested on its own, with no change in what users see.

Today this driver keeps all of that state in its own members. There is an atomic frameRequested flag, a currentFrame guarded by mediaMutex_, a waitKeyFrame flag, and caughtUpMs_ next to frameDoneMs_. The hidden tile's group of pictures lives in hiddenGop_ with hiddenBytes_, capped by kMaxHiddenBytes at 1 << 20, and handleFrame and keepHidden work through all of it. play() and endSession() reset the key-frame wait and the kept frames by hand. The other driver probably carries a parallel copy, which is why the two can disagree.

I'm moving that logic into one FrameSink object that both drivers feed. This driver holds it as sink_ under mediaMutex_. The capture is the exception: it has its own mutex, so currentVideoFrame() can read sink_.captured() and requestCurrentVideoFrame() can call sink_.requestCapture() without taking the media lock. The driver no longer emits the captured frame itself. The constructor gives the sink a handler that emits signalGetCurrentVideoFrameAsync. play() and endSession() call sink_.attach with the buffer, or with null, which resets the key-frame wait and the kept frames and restarts the caught-up clock. Of the two clocks, only frameDoneMs_ stays in the driver, because it is about the library's callback thread. caughtUpMs_ and the hidden-bytes limit now belong to the sink. With the state gone, the header no longer needs <vector> and <cstddef>, and the driver source can drop the encoded-frame, frame-info and QImage includes.

The edge cases have to stay as they are now. A hidden tile keeps frames only from a key frame onward. A group of pictures that outgrows the limit is dropped, and the tile then waits for the next key frame. When the tile is shown again on a key frame, the kept frames are discarded. Catching up must not count as lag for the governor. Because the sink takes a clock, a test can drive all of this with fake times. It should pin down the key-frame wait after attach, the catching up on show, the limit, detaching to null, and that a requested capture yields exactly one key frame.